VbArray::Redim and VbArray::Erase throw a bare 10 when the array is fixed or locked. The rest of the runtime is moving to named error codes. These sites should read the same way, so readers see which VBScript error is meant without looking up the number.

Right now Redim throws VbError(10) when the array is fixed_ or locked(). Erase throws VbError(10) when it is locked(); when it is fixed_ it instead resets every element to an empty Variant. The literal 10 carries no meaning at the call site. Other files are already being switched to named vberr constants: kNotACollection for 451, kDiskFull, kKeyAlreadyExists, and so on. That is why these two throws stand out. I'll use vberr::kArrayLocked, which should map to 10. I could add a local constexpr, the way the dictionary code used to do with kKeyExists, but that code is dropping its local constants in favour of the shared table. So I'll follow suit.

The behaviour must stay identical. The Redim condition still throws for fixed_ or locked() arrays, and Erase still throws only when locked(). Both still raise the same number. I still need to confirm that kArrayLocked really equals 10 and that the vberr header is reachable from this file, since vb_error.h is probably moving to base/. A test should check that ReDim on a fixed array, and ReDim or Erase on a locked one, still report error 10.